The live-video window reads the login's rights once, in InitLogic. The login manager often learns those rights later, and the window never picks up the change. It should take the rights again when they arrive, but only when they really differ, so that it does not redo work for nothing.

Right now CMenuRights can parse rights, list the sub-services it holds, return a sub-service's entries and answer HasRight. It has no way to tell whether two rights snapshots differ. The window gets a watcher that re-reads the login manager's rights after InitLogic. The manager probably reports or polls more often than the rights actually change, so the watcher needs an equality check. Without one it would redo things like TakeLocalRecordRight every time.

I am adding a SameAs member rather than operator==, because the comparison is narrow. It looks at the sub-service set and, for each key of m_mapRight, the entries in order by llId and strCode only. Any other MenuRight_t fields are left out on purpose. The key lookup and size checks come first, so a missing key or a different entry count exits early. Order matters, so the same codes in a different order count as different. A test should pin down that reordered entries, a changed id, an extra sub-service and a differing code each make SameAs false, and that two identical parses compare true.